Headers across the project are still included by bare file name, such as "TFrame2DChart.h" or "uPackageFiles.h". A reader cannot tell which part of the tree a dependency comes from, and the build has to put every source directory on the include path. Includes should name the header's location under the source root so that module boundaries show in each file.

This UI round-trip test uses a collector run, a memo and two picture panels, saved as a package and reopened. Today it pulls in the fixture and fourteen project headers by bare name. That works only because the build flattens every directory onto the include path. So the include block hides the fact that the test reaches into the chart library, the chartview controller and frame code, the engine's views and workbook, and the ui exp and package layers. I am rewriting each include to its root-relative path, for example chart/math/TRtCustomRealVector.h, chartview/frame/TFrame2DChartHandle.h and ui/package/TExperimentPackage.h, with the fixture at tests/ui/ExpWindowFixture.h. Then I sort the block alphabetically by path. Qt and standard headers stay as they are.

The same conversion has to happen everywhere at once, because other files are also picking up renamed headers. uGlobal becomes engine/core/TGlobals.h and uChartTangent becomes TChartTangent.h. This file includes neither, so its set of headers is unchanged. The only thing a test has to confirm is that the build still finds every header and that this test compiles and passes unchanged.